The card-reconnect tests repeat the same setup in several places. The first two tests each build, by hand, an audio engine whose output is a reconnecting card on a fake server: the list of ways, the virtual clock, the engine, the reconnecting driver, and the start call. Later tests already get exactly this setup from a shared helper. The duplication makes the tests harder to read, and it lets the setups drift apart. All tests in the file should build their engine-on-fake-server output the same way, and test behaviour should stay unchanged.

Right now the file has a small fixture struct, EngineOnFakeServer, that builds the ways vector from a FakeServerCard factory, a ClockVirtual starting at 1000, an AudioEngine, and an AudioDriverReconnecting using k_quick. It starts the engine, keeps a raw pointer to the card, records whether start succeeded, and stops the engine in its destructor. It is declared after the first two tests, ServerThatGoesAwayAndReturnsIsTakenUpAgainWithItsNewLatency and ServerThatStartsLaterIsTakenUp. Those two tests therefore spell out the same construction inline, which is the duplication I want to remove.

The fix is to move the struct up so it sits before both tests, and to rewrite their setup in terms of it. Adding a forward declaration or a second helper would not help, because the tests need the full type to construct it, so moving it is the simplest option. Inside each test I keep local references, engine and card, bound to output.engine and *output.card. That way the rest of each test body reads exactly as before, and I don't have to touch its assertions. The first test also uses the clock, so it gets a const ClockVirtual& to output.clock. The second test doesn't need the clock, so it gets no clock reference.

One change in form is that ASSERT_TRUE(engine.start(...)) becomes ASSERT_TRUE(output.started). The start now happens in the fixture constructor, and the test only checks the recorded result. If that assertion fails, the fixture destructor still calls engine.stop() on an engine that did not start. I should check that AudioEngine::stop copes with that, though the later tests already depend on the same path.

Lifetime order matters because the reconnecting driver holds the clock and the ways. The fixture declares ways, then clock, then engine, which matches the order the inline locals had. Its destructor stops the engine before any member is destroyed. Members are then destroyed in reverse order, so the engine and the driver it owns go away before the clock and the ways. The engine member is also constructed before the constructor body runs, so calling engine.sample_rate() there is valid. FakeServer stays a local declared before the fixture, so it outlives it. In the second test, server.up is set to false before the fixture is built, so the card still starts out without a server, as it did before.

The second test still calls engine.stop() explicitly at the end, and the first probably does too. With the fixture, stop will run a second time from the destructor. I need to confirm that a repeated stop is harmless. If it is not, I should drop the explicit calls instead. I'll leave them in if stop is idempotent, since they also mark where each test means the engine to end.

No other file should need changes, and no production code changes. The right test is the existing suite itself. Both rewritten tests should pass with the same expectations as before: the ready notice, the no-card notice, the loss count of 0 in the late-start case, and the latency pickup in the reconnect case. The later tests that already used the fixture should keep passing now that it is declared earlier. Building cleanly with the struct in its new position also confirms that nothing between the old and new locations depended on it.